Printing a debt list is tied to the main window. The print command can only be called with the whole main form, and it looks up the page's rows by itself, so it cannot print a given set of rows over some other window, and it cannot be tested without a main form. Separately, on the debt pages a currency column sizes itself to fit every name in full, so one very long currency name can push the other columns out of sight. Printing should work from any window with the rows passed in, and a long currency name should widen its column only up to a limit.

Today the two print handlers in Install call PrintDebtList(form, ours). That function fetches the rows through DebtListModel and previews over the form, so the print code needs the main form's header. I want it to take the parent window and the rows as arguments. The handlers then look up DebtListModel(form, ours) when they run, so the rows are still the page's current model at click time. DebtListModel can return nullptr when there is no page. The old code passed that same nullptr into the print data, so handling of a missing page does not change. Once the print code stops needing the form, PrintDebtList's header can forward-declare QWidget instead of TMainForm.

CurrentDebtRecord looks unused: it only fetched the model's record at the cursor row. ReadDebtRecord in the model also looks unused. I want to delete both, but first I need to search for callers. The usage notes in the debtlists header must change with them and still describe the derived-value helpers. The include of common.h in this file probably isn't needed any more, and a build will confirm that.

For columns, SetUpColumns sets WholeContents for every column that is not left-aligned, and also for the currency column. So a currency column grows to its longest name with no cap. I keep WholeContents, because short names should still show in full. On top of that I mark the currency column as a name column, so the grid's existing bounding for long names applies to it, if the column code supports that for debt pages too. That needs checking. The alternative is to turn WholeContents off for currency, but then short names would be cut off again.

Tests should cover three things. First, printing a given model over an arbitrary widget without building a main form. Second, both print actions still print the right page's rows. Third, a long currency name leaves the other columns visible while short names stay whole.